Error messages that quote customer text, such as the form title as read from line 1 or a bad value line, copy it in full. An extract can hold a line gigabytes long, and quoting it whole produces an unusable message and costs huge memory. Quoted text should be cut to a bounded start, with an ellipsis marking the cut.

Today FormNotFoundMessage drops titleAsRead straight into "FORM ... not found.", and BadValueMessage quotes valueLine whole between the double quotes after the fragment. Both are customer text. The line reader now keeps only a bounded start of long lines, kPrefixLength of 1024. So the form title reaching me can already be cut to kLongestQuote plus one byte, and a value line may still be any length. I want one helper, QuoteExcerpt, that returns the text unchanged at kLongestQuote bytes or fewer. Otherwise it returns the first kLongestQuote bytes followed by "...". I also want both message builders to use it, so the limit lives in one place instead of in each caller. Keeping the cut in the formatter rather than at the call sites means no caller can forget it.

The edge is exact. A text of exactly 1000 bytes stays whole, and 1001 bytes becomes 1000 plus "...". That one extra byte the caller keeps for the title is what makes the ellipsis show. The cut is by bytes, so a multibyte character may be split, which probably needs a look. Tests should cover the exact-length case, the one-over case, and both messages carrying the ellipsis for a long title or value.